The map window's IHP chart shows curves per cut-off, but nothing tells the user which of them the boiler can actually keep up with. The user wants to enter a steam supply in lb/h and see the boiler-limited curve drawn over the IHP chart, in the comparison too. A bad supply should be refused before the map runs.

The map model already reads the plan's speeds and cut-offs from edit boxes with ParseValueList in the form's decimal separator, and it throws InputCheckError for bad values. The steam supply should follow the same pattern. I am giving TMapModel a SteamSupply box and a ReadSteamSupply that returns an optional. A box that is empty or holds only spaces and tabs means no curve, so it returns nullopt and does not throw. Otherwise the text has to parse to exactly one value, and that value must be greater than 0. I write the check as !(values[0] > 0) so that a NaN is refused as well. The refusal is the InputCheckError for "SteamSupply" with "Steam supply (lb/h) must be one value greater than 0". A text that does not convert already throws ConversionError from the parser.

The rest happens elsewhere. The form reads the supply when Start is pressed and, probably, runs the envelope for the form's engine over the map's speeds. The chart code draws the curve, leaving out any speed without a cut-off, and the form lists each such speed as a fault. Tests should check that "-5" is refused with that message and that the map does not start. They should also check that 20000 gives the envelope plan and a curve on the IHP chart only, in both the single map and the comparison.